The pages shown when a load fails, or when a page's process keeps ending, should be dark whenever the desktop uses a dark theme. Today they can come up light on a dark desktop, glaring next to the window's dark blank background.

At present the failure and stopped pages carry their own style block. It declares color-scheme as light dark and switches to the dark colours through a prefers-color-scheme media query. That only works if the engine reports the desktop's preference to the page, and these pages can evidently come out light on a dark desktop, so I probably cannot rely on that. The program itself can ask the desktop, so I will decide light or dark before the HTML is built, and pass a plain bool dark to loadFailurePage and stoppedPage.

I am also moving the shared head and style into a common ownPageHead(title, dark) helper, because a start page now needs the same look. Both callers in Navigation, pageFailed and pageProcessEnded, pass platform::prefersDarkTheme(). The existing tests only have to pass false; their escaping, detail and Try Again checks are otherwise unchanged. A test should also pin down that passing dark true gives a page with the dark colours.